A text area keeps showing its selection, drawn in the inactive colours, after the focus moves to another control. That is distracting and looks like a live selection. The selection should show only while the area has the focus, with the text drawn exactly as if nothing were selected otherwise, and come back when the focus returns. Separately, the canvas swallows mouse moves and releases even for presses it passed on to the window behind. Those should reach the window as the press did.

The TextArea constructor leaves the palette of the QPlainTextEdit alone, so an unfocused edit paints its selection with the inactive Highlight and HighlightedText roles. Clearing the selection on focus-out would lose the user's selection. Instead I keep the selection and change only how it is drawn in the inactive group. I make Highlight transparent and give HighlightedText an empty QBrush, so the text keeps its own colour rather than a highlight colour. The active group stays as it is, so a focused area still shows the selection. One edge case is a non-breaking hyphen, whose ink is hidden under its marker: hiding the selection must not make that ink appear again. The test grabs the viewport in three states. With the focus, it counts pixels in the active highlight colour and expects some. Without the focus, the image with the text selected must equal the image after the selection is cleared. With the focus back, the highlight pixels must return.

On the canvas, the press already sets event->setAccepted(m_dragging), but mouseMoveEvent and mouseReleaseEvent call accept() unconditionally. A press handed on to the window behind (FullDrag) therefore loses its moves and release. Both handlers should accept only when m_dragging. The release must read the flag before clearing it. That path probably needs its own test too.